A contact field that contains the null character (U+0000) cannot be saved at the moment. That includes text pasted by a user and rows another program already stored. The save is refused with an Italian message asking the user to remove the character. The field should be stored, shown and printed exactly as typed, with the character in the same place, the same as any other unusual text. Refusing the save forces users to hunt for a character they cannot see, and rows written elsewhere cannot be edited at all. Broken surrogate pairs should still be refused.

At present `literal` in the statements code wraps each value in single quotes after `quoted` doubles its apostrophes. A U+0000 goes into the SQL text unchanged. Before anything is sent, `refuseUnstorable` walks the statement and throws an `ado::Error` on the first null character, with the message "Un campo contiene il carattere nullo (U+0000)…". It also throws on a lone surrogate. The comment gives the reason: SQLite reads statement text only up to a U+0000, so the rest of the statement would be lost and it would no longer read as it was built.

The stored value itself can hold a null. The only problem is that a null cannot appear inside the statement text. So I want to keep the null out of the text while still producing it in the value. SQLite's `char(0)` yields that character, and `||` concatenates. For a value that contains a null, I split it on `QChar(0)`, quote each part the usual way, and join the parts with " || char(0) || ". Values without a null keep the single-literal path, so every existing expected string stays the same. I considered binding parameters instead, but that would rework how the statement strings are built and compared everywhere. The concatenation keeps `InsertStatement` and `UpdateStatement` returning plain text that reads as it was built.

Because `split` keeps empty parts, the edge cases come out naturally. A lone null becomes '' || char(0) || ''. A null at either end produces an empty literal on that side. Two nulls in a row give '1' || char(0) || '' || char(0) || ''. An apostrophe next to a null is still doubled inside its own part, so "a\0'b" becomes 'a' || char(0) || '''b'. The surrogate check in `refuseUnstorable` stays, but the null branch and its clause in the comment go. After this change a null can no longer reach the statement text, so that branch could never fire.

Other code has to follow. The hostile-input tests that expected the null refusal, for pasting into a new contact, into the mobile, at the very end, and for a row stored by another program, should be dropped, along with their `nul` and `ab0cd` helpers. A "NUL" case should be added to the pasted-texts-are-stored-shown-and-printed data, and a null in the address should be added to the foreign rows that survive an edit. The property checker's `readLiterals` walks the SQL and reads literals back. It needs to recognise the " || char(0) || '" joint right after a closing quote, add a `QChar(0)` to the value, and carry on in the same literal. Otherwise every statement holding a null would fail its skeleton comparison.

In this file, `insertStatement_data` should get a row that pins the exact output. Its first field is a null inside text next to an apostrophe, its second is a null alone, and its last field ends with two nulls. One expected string then covers an empty part at the start, parts at both ends, consecutive nulls and quoting inside a part. The comment on that row should explain why nulls are written this way.

Some of the edits here are only reformatting: a space before brace initialisers, and the quoting rows split onto two lines. The neighbouring test files get the same treatment, probably from running the formatter, and none of it changes behaviour.